With the stiff (Vode) method, the solver's last step can overshoot the run's finish time, and the end state then has to be interpolated back to the finish. The solver should never step past the finish, so the run ends exactly at the finish time with the solver's own values.

Right now VodeStep calls step towards g.runFinish, and the header itself says a step may pass tout. When the returned t is beyond the finish, the code calls valueAt(g.runFinish) to interpolate and then forces t to the finish. That works, but the final state comes from the interpolating polynomial instead of a real step, and the solver's internal state is still at the overshot time. CVODE has a stop-time setting that limits steps so the one reaching the stop ends exactly there. I plan to wrap it in the adapter as setStopTime. It returns VodeNoMemory when there is no solver memory, the same guard valueAt uses. Otherwise it maps the CVODE flag through vodeResultFromCvode. I call it right after start, and either call failing raises the existing "Method arguments inaccurate" error. The overshoot branch then goes away.

For tests, the adapter test steps van der Pol with a tout well past a stop of 0.3. It asserts that each step succeeds and that no t exceeds the stop, checks that the final t equals the stop exactly, and checks that an idle integrator reports VodeNoMemory. The simulator-level test runs the mass-spring-damper with MethodVode. It expects SimulationTime and the last sample time to equal 5.0 exactly, the position to be close to the analytic solution, and the transcript to stay empty.